Every key event checks whether NumLock was on, and each check walks the whole X key map to find which modifier NumLock is bound to. That is too much work for something done on every keystroke. The key-event check should be cheap. If the user remaps NumLock, the program should still notice the change fairly soon.

Today isOn, wasOnAt and switchOn in X11NumLockSwitch each call XkbKeysymToModifiers for XK_Num_Lock every time they run. That call walks the keyboard map. For isOn and switchOn it hardly matters, because they already go to the server for XkbGetState or XkbLockModifiers. wasOnAt is different: it runs for every real key event and otherwise only masks event.nativeModifiers(), so the lookup is nearly all of its cost. I plan to keep the mask in the object, in a mutable m_mask together with an m_maskKnown flag. isOn and wasOnAt are const overrides, so the fields have to be mutable. A private numLockMask(display) does the lookup and stores the result. isOn and switchOn always call it, which refreshes the mask. wasOnAt uses the stored value when there is one. Caching forever would miss a remap, and a timer or listening for mapping notifications would be more machinery than this needs. Refreshing at the server calls is enough.

Edge cases: a mask of 0 gets stored and reused, and wasOnAt then still reports on, as before. A synthetic event with scan code 0 goes through isOn and so refreshes the mask. The header needs the private members and a Display alias. A test should check that wasOnAt follows a remap after the next isOn.